Ejecting a phone's CD drive fails whenever its file system is not mounted, for example with no automounter or once it has already been unmounted. The drive should still be ejected in that case. Separately, only one fixed modem product id is recognised for USB detection, so phones sold under other ids are missed. The supported ids should come from configuration.

Right now unmountDisk calls disks_->unmount and only moves on to eject when the status is 0. udisks2 refuses to unmount a file system that is not mounted, and the disk service now reports that refusal as the distinct status kDiskNotMounted. The present code treats that status as a failure, logs "Unable to eject media", and never ejects the drive. I want to eject when the status is 0 or kDiskNotMounted, as long as eject was asked for. I am checking that one status explicitly rather than ignoring all unmount errors, because a busy or refused unmount should still stop the eject. The log still fires if eject itself fails.

In the constructor, usbDetect_'s UsbMatch currently holds just usbProductId. It should take settings.configuration.supportedDeviceModemPids instead, which matches the modem-PID lists the port locator now uses. A test should check that unmountDisk with eject, on an already-unmounted volume, reaches eject and returns 0. It should also check that any other unmount error still stops before the eject.